Opening, reloading and saving a project block the whole window behind a busy indicator until they finish. A big pack cannot be cancelled. A close from the window manager during a load is simply ignored. We want these commands to run beside the window with a progress dialog and a Cancel button. While one runs, the project must not be changed and no second long command may start. Viewing, About and Quit should stay usable. Quitting should cancel a read or publish, let a save finish, and then close normally.

Today closeEvent ignores the close while BusyIndicator::active() holds, because a load may be painting its progress dialog. Opening, reloading and saving all run on the GUI thread under a BusyIndicator, so nothing else can happen meanwhile. Once those commands move to a worker through runLongTask, the window stays live. Every action that edits the project or starts another long task then becomes a hazard: the worker reads project_ assuming it cannot change.

Guarding each command individually could miss one, and the menus would still look available. Instead I subscribe to onLongTaskRunning in connectControls and call freezeCommands(running). It walks the QActions of the main window and of the texture-pack, templates and show-templates windows, skipping null windows. It disables each action that is currently enabled, is not a submenu holder, and is not in the View menu, About or Quit. Each one is recorded in frozenActions_ as a QPointer, so one destroyed in the meantime is skipped when re-enabling. Only what I disabled comes back, which keeps actions that were already disabled for other reasons disabled. Entry points reached without an action, such as disk-watch reloads or recent files, still call refusedWhileBusy(), which beeps and refuses.

For closing, if longTaskRunning() is true I ignore the event and call endLongTaskThen with a callback that calls close() again. The normal path then asks about saving as usual. Whether a given task is cancelled or finished on quit is decided by the task itself (the save passes OnQuit::Finish). The older BusyIndicator check stays for paths still using it. Tests should cover three things: actions frozen while a task runs and restored afterwards, including one disabled beforehand; View, About and Quit still enabled during a task; and a close during a save that completes and then closes.